When a window's minimum size is larger than the free area of its screen, its content is put in a scroll area. The scroll bars still come out wrong. A window that only needs to scroll vertically often gets a horizontal scroll bar too, because the vertical bar takes width the content needs. A window that was never resized explicitly is not sized to the screen when it opens. The tree editor also clamps its own growth to the screen in its own way. Windows should open no larger than the screen and scroll in one direction only where there is room for that.

Today `fitOnScreen` works out the free area as the screen's available geometry less any known frame. It wraps the content with `scrollContent` when the minimum size exceeds that area. After that it resizes only when `WA_Resized` is set and the window is larger than the area, and it then just bounds the size to the area. A window without `WA_Resized` gets no explicit size at all, so it is probably left at whatever its hint gives. In neither case does anything allow for the scroll bar. If the content's minimum width fits the window exactly but its height does not, the vertical bar eats `PM_ScrollBarExtent` pixels of width, and a horizontal bar appears as well.

I'll move the area computation into a local helper and add a public `resizeWithinScreen(window, wanted)`. It bounds `wanted` to the area. If the window has a direct child scroll area named `windowScroll`, it checks one axis at a time. When the content overflows one way and the other dimension fits the content but not content plus bar, it grows that dimension to the content plus the bar extent, capped at the area. Where there is no screen, it simply resizes to `wanted`. `fitOnScreen` then calls it with the minimum size when the content scrolls and the window was never resized, and with the current size when a resized window is too large.

In `frmEditTree`, `fitWindowToDetails` and `widenContent` each repeat the screen and frame arithmetic inline. Both should call the helper so they get the scroll-bar allowance too, and the `QScreen` include can go there. One thing to check is the old `std::max(..., height())` guard, which meant those paths never shrank the window. The helper bounds to the area, so a window that is already taller than the screen could now shrink. I need to confirm that is acceptable.

Tests should cover these cases. A window whose minimum height exceeds the area but whose width fits should open wide enough to scroll vertically only. The same holds for the transposed case. The widening must stay capped at the area width. With no screen, the window must take `wanted` unchanged.